Fuzzing store files turned up a crash-class bug. When a concept's stored `lastOpened` holds a number of seconds far outside what a `Date` can represent, such as 4.7e27 or -1e300, reading it converts that number straight to nanoseconds, which is undefined behaviour. A store file is input we do not control, so any number has to be accepted without misbehaving. Such values should read as the nearest date a `Date` can hold. NaN should read as 1970, and a stored NaN that comes back as NULL should mean no date. Ordinary values, fractional seconds included, must read exactly as before.

Right now `dateFromSecondsSince1970` wraps the double in `std::chrono::duration<double>` and passes it directly to `duration_cast<Date::duration>`. `Date::duration` is integral nanoseconds, so its range is roughly ±292 years around 1970. A double outside that range gets cast from floating point to an integer it cannot fit into, and that is undefined. NaN takes the same path and is undefined for the same reason. The store reads `lastOpened` through this function, so whatever a file holds ends up here.

My fix is to clamp before the cast. I work out the two ends as seconds, using `Date::duration::min()` and `max()` cast to `duration<double>`, and return `Date{}` for NaN. There is a subtlety: those end values are themselves rounded doubles, and the rounded max can come out just above the real maximum. A value equal to it could therefore still overflow once cast back. To avoid that, I saturate a full second inside each end, using `seconds <= earliest + 1.0` and `seconds >= latest - 1.0`. Losing one second at the edge of a ±292-year range doesn't matter. Infinity is handled by the same comparisons. I considered having the function return an optional or an error, but that would change the signature and every caller. Saturating keeps the function `noexcept` and total. I'll also update the header comment so it states the clamping and NaN behaviour.

The tests need to go through the actual store. I'll save a concept, open the SQLite file directly, and write chosen doubles into the `lastOpened` column of the entity table. Then I reopen the store and check what comes back. The cases are 4.7e27 and 9223372036.0, which sits near the top end and should give max. -1e300 should give min. 86400.5 should come back as exactly 86400500 ms, which shows ordinary values still round-trip. SQLite stores a bound NaN as NULL, so that case should give no date at all. Because of that, I'll also call the function directly with NaN and with infinity.

A related fuzz finding lives in the AR replay loader. `stepsFromJson` reads `version` with `document.value("version", 0)`, which converts an out-of-range number to int. I'll compare the JSON value itself instead, and first require that it exists and is a number. Its test will cover huge, negative, over-int, string and null versions, and all of them must be refused as malformed.